Writing a workbook with several sheets at once uses too much memory. Each sheet being written holds its whole text, and it also holds a second buffer for the compressed bytes that is sized to the worst-case compressed size. That buffer is nearly as large as the text, and then the kept result is copied out of it. Memory at peak should be closer to just the texts plus the compressed parts, with no slower writing.

Today DeflateWhole takes an optional caller-kept `room` string. It grows that string to libdeflate_deflate_compress_bound, compresses into it, and then copies the first n bytes into p.Data. The sheet writer keeps one text and one packed buffer per sheet in flight through TSheetBufferPairs, so each in-flight sheet pays for a bound-sized scratch buffer on top of its text, plus the copy. I want to compress straight into p.Data. I size it to text.size()/4 + 4096, because workbook XML typically packs to an eighth or less. Then I shrink it to n, with no copy.

When the guess is too small, libdeflate returns 0. In that case I resize to the bound and compress again. That costs a second pass only for unusually incompressible text, which is cheaper than always reserving the bound. The existing fallback stays in place: if n is 0 or n >= text.size(), the part is stored as the raw text. That path also covers small texts, where the +4096 headroom matters.

Beyond this function, the header loses the `room` parameter, and the pair pool becomes a pool of text buffers only. With the scratch buffers gone, the SheetsAtOnce budget can probably drop from 32 MiB to 8 MiB. Tests should cover three cases, each decompressing back to the input with the right Crc and Size: highly compressible text, incompressible text that hits the retry and then the Stored path, and text that just misses a quarter.